Sessions keep no record of how well the GPS receiver did during the recording. The sample rate, glitches, timing jitter, 3D fix share, HDOP and satellite counts are lost once the session is saved. So the session list and other views that only read the session info cannot show them. The session file should carry the receiver's health when it is known, and read it back both with and without the notes. Older files must still open and save unchanged. Files from later builds, which may hold more data at the end, must still open.

Today a version 8 session file ends with the note count and the notes. CSessionInfo holds the lap, run and track figures but has no place for receiver health. The catalogue reads entries without notes, so the reader stops before them. Anything I store after the notes will therefore not be reached on that path unless I walk over the notes first.

I don't want to raise the file version for this. I'll add optional tagged blocks after the notes: an Int32 tag, an Int32 byte count, then the bytes. Builds that don't know the blocks simply stop after the notes. A reader that meets a tag it doesn't know can skip it by the byte count. The health block gets the tag "GNSS" (0x53534E47). It is written only when the health is known, so a session that never had it saves byte for byte as before. CSessionInfo gets an iGnssHealth member, a getter, and a setter that only marks the entry modified when the value really changes. That matters because UpdateSummary will set it on every save. Clear, CopyFrom and TakeFrom have to carry the field as well.

For reading I give ReadNotes a keep flag. The no-notes path can then walk over the notes without keeping them and reach the blocks. Damage in the blocks, or in notes that this path would never have read, must not cost the session its catalogue entry, so that walk goes inside a Trap. ReadBlocks checks that the byte count is neither negative nor past the remaining bytes. It reads the health and fails if the reader went past the block end. If the record is longer, as from a later build, it skips the rest. On any error it resets the health to "not known".

The test should pin down the exact bytes written, including the block length of 40. It should check that the health reads back both with and without notes. It should check that an unknown block before a longer health record still gives the known fields. Last, a file without a block should read as not known and save without growing.